The head-avoidance angle searches have thin test coverage. The test for the joint C-and-B search only uses equal widths on both sides of C and checks the turn against a symmetric bound. It cannot tell whether the search stays within the width on each side, or what happens when one width is smaller than a single C step. The searches over B alone and C alone, the B interval pass, and their behaviour on a vertical axis (where C has no meaning) are not checked against the real free and blocked angles. I want tests that pin all of this down.

The existing FindCAndBHandsBackAFreePair test builds a wall, calls avoidFindCAndB with π/2 above and π/2 below the entry's C, and accepts any result whose |c − e.c| is within π/2 plus 0.0436. That tolerance is probably one C step. With equal widths the check cannot tell the two sides apart. If the search turned too far on the narrow side, or searched a side whose width is below one step, the test would still pass. So I keep the same wall and entry and loop over three width pairs: {π/2, π/2}, {1.2, 0.05} and {0.05, 1.2}. For each pair I check c − e.c against the width above and e.c − c against the width below, each with the same 0.0436 slack. I also keep the checks that B stays in [bMin, bMax] and that the resulting axis is clear of the wall. The comment should say plainly that a width below one C step leaves that side unsearched, because that is what the 0.05 case exercises.

The smaller searches need a scene whose free set I can predict and measure independently. I use a plate through the x axis, made of two triangles running from radius 30 to 90 along the direction of tilt bo towards +y, and I vary bo over 0.65, 0.7 and 0.75. Only axes near tilt bo should meet it. I judge truth with coll_check_full on the axis from dirFromAngles, not with the functions under test. A helper walks from a free angle towards a blocked one in 0.01 steps and returns the last free sample. That gives bLow from B = 0, bHigh from B = 1.4, and cHigh from C + 2.2 at tilt bo. I assert the setup first: B = 0 and 1.4 are free and bo is blocked. I also require cHigh to fall strictly between C + 0.5 and C + 2.0, so a degenerate scene fails loudly instead of passing vacuously.

For avoidFindFreeB, the interesting spans are those whose free part sits only at one end, such as bLow − 0.05 to bo, or bo to bHigh + 0.05. A halving search that probes the middle first can miss those, so the test requires a hit inside the span that is actually free. A span strictly inside the blocked band, bLow + 0.03 to bHigh − 0.03, must return −1. avoidBisectB from each free end towards bo must land within 0.016 of the sampled edge, which is one sample plus some bisection slack.

avoidIntervalPass gets an entry whose range 0 to 1.4 is free at both ends and blocked in the middle. With the point's own B at 0.05 or at 1.35, the interval must keep that B and shrink on its own side. Its far bound should match bLow or bHigh, and every 0.01 sample inside the result must be free. For C, avoidBisectC from C + 2.2 towards C must meet cHigh. avoidFindFreeC over C − 0.2 to C + 2.0 must return a free angle at or beyond cHigh − 0.01. A span ending at cHigh − 0.03 must find nothing.

At B = 0 the axis is vertical and C is undefined. Here I check that the C bisection, the free-C search and avoidCInterval decline with the codes the combined expectations encode, that the entry's flag is set accordingly, and that avoidWidenC returns 0. Combining the return codes arithmetically keeps these checks compact, though I need to be careful that each combination has only one reading.

The span loop uses std::array, so the file needs that include. Whether the search code itself needs adjusting for the one-sided width case depends on how it currently clamps its steps, and that still needs a look alongside these tests.